When the program is installed in a folder whose name is not valid UTF-8, it should still prefer the converter library that sits beside it over one found through LD_LIBRARY_PATH. Today this is only tested for a plain folder name. Users on Linux can have such folder names, so a regression would quietly load the wrong library.

The test PrefersTheLibraryBesideTheProgram installs the stub converter once into m_bin. It also puts a stub without the entry point in an "elsewhere" folder on LD_LIBRARY_PATH. Then it checks that the run exits with 0 and records one call. That proves the program looks beside itself first, but only for an ordinary folder name. The library lookup probably builds the path from the program's own location, which can pass through UTF-16 conversion. A folder name like "bin\xFF" is where the lookup could break, and other parts of the project are already being changed to carry non-UTF-8 bytes as path bytes.

I'll loop over "bin" and "bin\xFF". For each, I reassign m_bin, create the folder, install the stub there and remove m_record, so Calls() counts only that run. The "elsewhere" setup stays outside the loop. Each failure message names the folder so the two cases can be told apart. Install, Run and Calls probably read m_bin and m_record per call, which still needs checking.